The form's menu bar is built once from the form's menu items and never changes afterward. An item that should be greyed out, such as "Play back" before any run exists, stays choosable. A caption that changes with program state keeps its old text, and a radio item never shows which option is checked. Menu items need to be able to say whether they are enabled, whether they are radio items and whether they are checked, and to refresh their caption and states just before a menu opens or a key is tried. The bar should then show what the items currently say.

Right now BuildMenu flattens the form's menu tree into m_menuItems through AddMenuItems. Each entry takes its text from a label string owned in m_menuLabels and its shortcut from the item. Leaves get MenuChosen as their callback with a TMenuLink, and submenus get FL_SUBMENU plus a terminating empty entry. After that the array is handed to the bar and nothing goes back to the items. Only a leaf keeps a link to its source item, through its TMenuLink, so there is no way to refresh every entry later. The menu item class is getting Enabled, RadioItem and Checked, plus an OnUpdate handler fired by Update(), but the view has to carry those into the Fl_Menu_Item array.

First I need a mapping from each position in m_menuItems to its TMenuItem and to the label string that entry points at. I'll keep a parallel vector, m_menuSources, filled in step with every push: one pair for each item, and a null pair for each submenu terminator and for the final end entry. Because the labels are held through unique_ptr, the string pointers stay valid while m_menuLabels grows. The same is true of the c_str() I assign back into the entry after I change a string. An index-parallel vector is simpler than searching the array by text, and text would no longer be a usable key once captions change.

UpdateMenu walks the parallel arrays and skips the null ends. For each real entry it calls item->Update() so the handler can change state, then recomputes the label through LabelText and rewrites the entry's text only when it differs. The flags are rebuilt from scratch: I keep only the FL_SUBMENU bit and then add FL_MENU_INACTIVE, FL_MENU_RADIO, and FL_MENU_VALUE when a radio item is checked. Rebuilding rather than toggling single bits means an entry that becomes enabled again, or stops being checked, is actually cleared. I bound the loop by both vector sizes as a guard.

The harder part is when to call it. FLTK gives no clean hook for "menu about to open". TMenuBar already overrides handle() to make F10 open the first menu, so I'll give it a callback and call it on FL_PUSH and FL_SHORTCUT before the existing handling. A click that opens a menu sees fresh states, and so does a shortcut being matched. That also means a disabled item's key goes unanswered, because FLTK skips inactive entries. The inherited constructor gets replaced with one that also takes a std::function, and BuildMenu passes a lambda that captures this. The view owns the bar through its window, so that capture should hold for the bar's lifetime, though I'd still like to confirm the teardown order. BuildMenu also calls UpdateMenu once before handing the array to the bar, so the first display is already correct. That is how "Play back" starts out inactive.

Updating on every FL_SHORTCUT runs all the handlers on every unhandled keystroke that reaches the bar. The handlers are expected to be cheap, so that cost seems acceptable. Arrow-key navigation inside an open menu doesn't re-run the update, but states shouldn't change while a menu is open anyway.

The test should check that "Run/Play back" starts inactive. It should then change Details1's caption, enabled state, radio flag and checked flag, and confirm that the old text is still found before UpdateMenu and not after. It should find the entry under its new caption, inactive, radio and set. Finally it should flip the item back to enabled and unchecked and confirm the same entry becomes active with no value, which proves stale flags are cleared.